Fahrenheit series show their unit as "ﾟF", with a half-width semi-voiced mark that most fonts draw away from the F. This appears in the real-time alarm list and in alarm messages. Users should see "°F" on screen. Data files must keep their existing "ﾟF" headers so they still read back correctly.

In RealTimeLive::OnAlarm, the list of active alarms and the text of a single alarm both take the series name from SUB_DATA_KIND().title_(). title_() is also the column header written to and parsed from the data files, so for codes 12 and 15 it holds "ﾟF", and that character reaches the user as is. I can't fix this by changing title_() itself. That would change the file headers, and title_(text) might no longer map them back to the kind. So the header stays as it is, and I add a display form on the kind, DisplayTitle(), that passes title_() through a static DisplayText().

Here I only swap the two calls. The graph, list, statistics, limits and print code need the same swap, so that every place a user reads a title agrees. A test should pin down several things. Codes 12 and 15 display "°F". "℃" and "%RH" stay unchanged. title_() still returns "ﾟF" and reads back to the same code. A converted file's own "ﾟF" unit keeps its header in title_() and probably displays as "°F" as well.